When restoring a backup, a table must be recognised as the same table whatever the letter case of its file names, both in the archive and in the database folder. The live file must keep its own name, and no second copy of the table may appear beside it. When more than one file matches, the exact name should win, and a folder must never be taken for a table.

Today FindNoCase walks the folder with a directory_iterator and returns the first regular file whose lowercased name equals the lowercased name asked for. The iteration order is unspecified. If the folder holds both the exact name and a case variant, which one comes back is a matter of chance, even though the exact name should be preferred. The rule also lives here on its own, apart from how the settings code treats path case elsewhere. I would rather resolve the path through NormalizePathCase from settings/pathcase.h, so that case matching follows one shared rule. That rule probably tries the exact name first.

The plan is to build the absolute, lexically normalised path of folder and name, then normalise its case. I return empty when nothing is found or when the result ends in a slash, which marks a folder. Otherwise I return only the filename. An error from fs::absolute is not checked here, so it needs a look. Callers still get a bare name, so they should not need to change, though that is worth a check.

A test should create the table as "CUSTOMERS.DBF" in the source and as "Customers.Dbf" in the live folder. After restoring, the live table should hold both its own record and the one from the backup. Neither "customers.dbf" nor "CUSTOMERS.DBF" should exist in the live folder.